Two login paths each have their own copy of the "after login" step: ring the login bell if it is enabled, switch to the remote panel when connected, and redraw. The copies are already drifting, one hardcoding the bell count of 3. The build date string "Feb 25 1998" is also typed literally in two places. Each should have one source of truth so the copies cannot disagree.

In this file, `show_site(bool ring)` sits inside the anonymous namespace. It rings `LOGIN_BELL` when `ring` and `settings.login_bell` are both set, switches `display_mode` to `DM_REMOTE` if `site.connected`, and calls `refresh_display(REDRAW_ALL)`. The address-login code keeps its own `show_remote_panel()`, which does the same thing but calls `ring_bell(3)` directly. I'll move `show_site` out of the anonymous namespace and declare it in the commands header, with a comment on what `ring` controls. Then `login_to_address` can call `show_site(true)`, and that file no longer needs `ui/bell.h`. I'm keeping the existing name and signature rather than adding a new helper, so current callers don't change. Calling with `true` keeps the old behaviour, because the bell still depends on `settings.login_bell`.

Separately, `show_version` and the stderr banner in `tarn_main` both hardcode "Feb 25 1998". I'll add a `TARN_BUILD_DATE` constant next to `TARN_VERSION` and use it in both places. The time strings differ ("14:53:28" and "14:52:59"), so I'll leave them alone. A test should check that logging in by address still rings the bell only when the setting is on, and still ends in the remote panel.